Loading the profession tables reports success even when the "fralargas" long-phrase table is empty, or when one of its entries leads to no phrases at all. The gap only shows up later as blank output. Loading should fail and name the "fralargas" file as the problem.

Right now CargarTablasProfesiones combines the results of the individual readers into `ok`, builds the activity indices and returns `ok`. Nothing checks that the long phrases are usable. A table can read cleanly and still be useless: `NumFrasesLargas` below 1, or some entry `k` for which `FrasesDeCodigos(CodigosDeLargas({k}))` comes back empty. I'll add a predicate, LargasConRondas, that rejects both cases. It walks only up to `qMin(NumFrasesLargas, kMaxFrasesLargas)`, so a count larger than the table can hold never indexes past it.

I run the check only when `ok` is already true. If an earlier read failed, that failure has already been reported, and a second message about "fralargas" would be noise. On failure I call FaltaFichero with the "fralargas" path, as a missing file would be reported, and return false. The predicate probably needs a declaration in the header. Tests should pin three things: an empty table makes loading return false and names "fralargas"; a single entry with no phrases does the same; and a good table still loads.